Reversing a document that took payments against annual licence fees can lower a fee's paid amounts below zero. That happens when another desk has already reversed the payment, or has changed the fee meanwhile. The reversal should be refused with a clear message naming the fee's year and document, and nothing should be written.

Today TakeBackLicPayments reads each fee row from LICREG with a lock, without reading DOCNUM or DOCDATE. It subtracts what the reversed lines take back from NK and NLK and updates the row by ID alone. Nothing checks that the paid amounts cover what is taken back. So if a reversal already lowered them, they go negative. Because the update matches on ID only, it also ignores a change to the row between the read and the write. I read the fee's document number and date so the messages can name it. Before updating, I compare the rounded take-back against the rounded NK and NLK, and throw a RuleError with the year, document, paid and taken-back amounts. I pick the fee pair when the fee part falls short, otherwise the interest pair.

The update also requires the old NK and NLK, and I check that exactly one row is affected. Otherwise it throws a second RuleError saying the fee changed elsewhere. Both need new texts in revtexts next to kNotAFeeAccount. Both texts say the document is not cancelled. Because RuleError is thrown, the transaction should roll back, so nothing is written. A test should reverse the same fee payment from two desks and expect the second to be refused while NK stays unchanged.